The window tests copy the same setup into each other. Every test class that works in the main window has the same three-line init(): it creates the program, starts it on a new book and waits for the window to be shown. Each of these classes also has its own way of playing a move by dragging on the board, a private Drag in one and PlayE4 in another. When the start-up sequence or the way a drag is simulated changes, several files have to be edited by hand. Both pieces should live in one shared place that every window test uses.

Today the main window test has a private Drag(from, to). It takes the BoardWidget from p->main().board(), presses the left button on SquareCentre(Sq(from)) and releases it on SquareCentre(Sq(to)). The entry editor test does the same thing inside PlayE4. The init() of the main window, entry editor and move list tests is identical: make_unique<Program>(), QVERIFY(p->StartWithNewBook()), then QVERIFY(QTest::qWaitForWindowExposed(&p->main())). The shared test header already gives Program, Retype, the message box answerer and child lookup, so these two pieces belong there as well.

The drag helper can be an ordinary inline function, DragOnBoard(Program&, from, to). It needs nothing from the test class except the program, so each call site passes *p. The header then has to include ui/board_view.h for BoardWidget, and its top comment should mention that moves played on the board are now part of it. The init() sequence is harder. QVERIFY returns from the function it is written in. If I put the checks in a helper function, a failure would return only from the helper, and init() would go on with a program that never started. So it has to be a macro, VBM_START_ON_NEW_BOOK(p), wrapped in do { } while (false) so it reads as one statement. The macro parenthesises (p) and names ::vbm::test::Program with its full name, so it works from any namespace that expands it. The reason it is a macro goes in the comment above it.

After that, each test class's init() becomes a single line. Every Drag call in the main window test becomes DragOnBoard(*p, ...), and its private Drag goes away. PlayE4 in the entry editor test keeps its QCOMPARE on gameLine and only hands the drag to the helper. The move list test changes only its init(). Other test files may have their own copy of this init() or of the drag. I should search for them and switch them over, or they will keep drifting.

No test behaviour should change. The press and release points are the same, and the start checks run the same QVERIFYs in the same order. The real check is that the statsAndSave, restart, analysis and entry editor tests all still pass. I also want to confirm that a failing StartWithNewBook still stops init() at that point, which only works because the macro expands inside init().